Reading a long event file is slower and needs more peak memory than it should. The row table only ever doubles when it fills, so a file of many lines gets moved many times. Each move copies every row and briefly holds the old and the new table together. Near the end, that can nearly triple the memory the events themselves need. The table should instead grow to roughly the size the whole file will need, so that a long file is moved about once. It must still stay within the event budget, and later lines that are shorter or longer than the early ones must still be read correctly.

Today `EventLineReader::Grow` takes the current row count, doubles it with a floor of 1024, and caps the result at `m_maxEvents`. Every time the table fills, `m_table.rows.resize` moves every row into a larger buffer, and for a moment the old and new buffers both exist. For a file of a few hundred thousand events that means a long chain of copies. The last doubling can also overshoot badly: the existing test file with 120,000 events ends up with a 200,000-row table. The reader does nothing with the file's size, yet `ReadEventFile` already has `info.st_size` in hand.

My plan is to pass the file size down through `ReadLines` into the reader and forecast from it. As each line of a block is added, I count its bytes, which is `lines[i].length` plus one for the line end, in a running total. The forecast is the rows read so far, plus the remaining bytes times the rows per byte seen so far. I scale that by a small margin, 1.02, for lines a little shorter later on, and add a slack of 1024 rows. When nothing has been counted yet, or the counted bytes already reach the file size, the forecast is zero and growth falls back to plain doubling. That fallback covers files whose size is unknown or wrong; at the very first growth a line's bytes are already counted, so the forecast is the 1024 rows of slack.

I do not want the forecast to simply replace doubling whenever it exists. If later lines are much shorter than the early ones, a tight forecast would grow the table by a few rows at a time and copy it over and over. So when the forecast exceeds the current size, I take the larger of the forecast and an eighth more than the current size. That keeps the growth geometric even when the forecast is poor. The forecast is also capped by `m_maxEvents` before it is converted from double to long long, and the final `wanted` is capped again. The budget refusal behaves as before.

I considered resizing once up front from the size divided by some assumed line length. I rejected it because line length varies too much: blank lines and padding make any fixed guess wrong. A rate measured over the lines actually read adapts as it goes. Counting only the lines handed to `AddLines` probably excludes nothing important. If blank lines reach the reader, they add bytes without adding rows, which lowers the rate, and the eighth-more floor absorbs that.

A few edge cases matter. The counted bytes can exceed `st_size` if the last line has no newline or the file grows during reading, but the guard returns zero then and `CheckUnchanged` still catches a changed file. `m_fileBytes` is signed, so a zero or odd size just disables the forecast. I still need to check every caller of `ReadLines` and update it for the new parameter.

The test should pin two things. First, after reading the 120,000-event file, `table.rows.size()` stays below 140,000 rather than reaching the 200,000 of the next doubling. Second, a file that starts with short events interleaved with long blank padding lines, followed by the many-event body, still reads all 170,000 events with the last one correct. That shows a forecast made from misleading early lines still lets the table grow enough.